The wave file header and reading tests do not match the project's formatter output. Several entries in the table-driven test cases pack more than one statement onto a single line inside lambdas. Some lines run past the column limit. The trailing comments in the 64-bit frame-count table are aligned by hand, and that alignment differs from what the formatter produces. As a result, any run of the formatter over this file rewrites it, and those unrelated changes end up mixed into real changes. I want the file brought into the formatter's canonical layout with no change to what the tests check.

The header test keeps its cases in a table of HeaderCase entries. Each entry has a description, a lambda that mutates the byte buffer, an expected acceptance flag and an expected frame count. A few lambdas do several things on one line. The "48000 Hz" case writes b[24] through b[27], and the "garbage identifiers" case makes two memset calls. Other entries, such as the "channels 0x0302" and "35 bytes" cases, overflow the line width or wrap in a way the formatter would not choose. In the frame-count test, the cases table has trailing comments that were padded by hand into a column the formatter does not keep. The problem is purely layout: running the formatter on this file produces churn.

I plan to make the file look exactly as the formatter would leave it, without fighting it. One option is to wrap the table in formatter-off markers to keep the compact hand layout. I prefer to accept the canonical output. That keeps the file consistent with the rest of the codebase, and future edits then stay clean diffs. The cost is that some entries become taller. Multi-statement lambdas get broken out one statement per line, and a trailing "true, 10" or "false, 0" pair gets split where the description pushes past the limit. The "3 trailing bytes" lambda also gets expanded, probably because the braced initializer list inside it changes how the formatter breaks the line. I follow the formatter's output rather than second-guessing it.

Semantics must not move. Every byte offset, value, expected flag and expected frame count stays identical. The descriptions stay identical too, because they probably appear in failure messages. In the size table, only the whitespace before the comments changes. The values 44 + (1 << 32), 44 + 4 * 0xFFFFFFFF and the over-the-limit case keep their expected counts of 0x40000000, 0xFFFFFFFF and 0xFFFFFFFF.

No new test is needed. The existing cases keep pinning down the same behaviour: only the low-order bytes of the format tag and channel count matter, identifiers are not examined, trailing bytes are tolerated, and the 64-bit size is capped rather than wrapped. The check I want is that the formatter reports this file as clean and that the suite passes exactly as before.